Calls made over and over with a few values, like a sort's user comparator, spend too much of each call copying those values. The compiler emits a string copy (rep movs) for such short copies, and it costs more to start than the copy itself. The small per-call copies should be cheap, so repeated callbacks, and sorts with /compare in particular, get faster.

When the closed run saves the call's values, it uses std::copy_n: into `saved`, back out of `saved` after a Restart, and into `own` before a run that may restart. The count is bounded (at most kMaxValues, and it is usually a handful), so the compiler turns these copies into rep movs. Its startup cost is larger than the whole copy. I want a helper next to load/store that copies one 16-byte Cell at a time through a Value. A plain loop would probably be turned back into the same string copy or into a memcpy call. To stop that, each value passes through an empty asm with a "+x" constraint, which keeps it in a register.

The helper has to handle a count of zero, since `count` is 0 when `seq.saves` is false. The loop does no work then. Beside this, ClosedScope gets a fast path for when no other run is open, and sort comparators go through call_repeated. Tests should check that restarts still put the call's values back exactly, for counts of zero, one and kMaxValues. They should also check that sorts with /compare give the same order as before.